Loading a text channel file converts every value with the general number conversion. For large files of short decimal numbers this is slower than it needs to be. The common case should be faster: a sign, a few digits and a decimal point, possibly with an exponent. The speed-up must not change any result. Every value has to round to exactly the same double as the full conversion, including negative values, values with leading zeros and values with an exponent. Anything the faster handling does not cover must still convert exactly as it does today, so that stored samples and derived ranges stay the same.

Today `StrToFloat` walks the text to check the grammar, tracking the order of magnitude and the digit count. If the grammar holds, it hands the unsigned text, with the separator turned into a full stop, to `from_chars`. `ReadColumnReal` calls it for the chosen column's field of every line, so each short value pays for the full general conversion. I want to gather the digits into an integer mantissa during that same walk, while fewer than 19 have been seen, and count the fraction digits. The decimal exponent is then the written exponent minus that fraction count. When the mantissa is at most 2^53 and that exponent lies within ±22, both operands are exact doubles. A single multiplication or division then rounds correctly, exactly as `from_chars` would. Anything outside those bounds falls through to the existing path unchanged.

For the loader I also want a stricter parser, `ParseShortDecimal`. It accepts only an optional '-', digits and at most one full stop. `ReadColumnReal` tries it first and falls back to `StrToFloat` when it declines. When it declines, it must leave the output value untouched. It has to decline the empty string, a lone "-" or ".", exponents, surrounding blanks, a second point, a comma, a doubled sign, and digit strings too long to be exact. The comma case matters because a comma used as the decimal separator must still reach `StrToFloat`, which knows the separator.

The test should compare results bit for bit against `from_chars` over many random shapes from a fixed seed. The inputs should cover digit counts up to 20, the point anywhere including a leading "0." with zeros, and an occasional exponent. Each input is checked as both positive and negative. The fast parser's result, whenever it accepts, must equal the negated expectation. A fixed list of inputs the fast parser must refuse completes the test.